The TIFF picture code and the files around it (the EXIF decoder, the strip and tile decompressors, the class header) no longer match the project's formatting rules. Case labels sit on one line with their return, some lines run past the column limit, and includes are out of order, so every run of the formatter rewrites these files. That pollutes real changes with unrelated whitespace and makes review harder. The files should be brought into line with the formatter's current output, with no change at all to what the code does.

The TIFF decoding source mixes two layouts. Switches such as the one in `expansionOf` and the tag switch in `cPictTIFF::onTag` put each `case` and its `return` on a single line. A handful of statements also run well past the column limit the rest of the project keeps to: the `jpegSize` assembly in `takePhotoshopThumbnail`, the compression test in `checkLayout`, the output-size check in `decodeUnit`, and the `sUnit` initialisers in `decodeStrips` and `decodeTiles`. The one-line `decodePage` body is too long as well. Running the formatter over the file reflows all of these, so any edit someone makes here shows up buried in whitespace noise.

The cure is to run the current configuration over them and commit the result as a change of its own, before anyone starts real work in this code. I don't want to hand-edit toward some layout I prefer. The point is that the next run of the formatter leaves these files alone.

Everything here has to stay byte-for-byte the same in meaning. I need to take care with the expressions that only get broken across lines. In `takePhotoshopThumbnail` the shift-and-or chain keeps its cast on `p[20]` and its precedence, because only a line break goes in after the `=`. The `checkLayout` conditions keep every comparison, and the early `return false` moves to its own line under the same `if`. The JPEG branch there still returns the same combined condition. The `sUnit` brace initialisers put one member per line, and their order and values stay the same. That order matters, because aggregate initialisation is positional. The `onTag` cases keep their fall-through-free returns, including case 34377 with its `type != 1 && type != 7` guard and the `length < 13` check, and the default still hands off to `cExifDecoder::onTag`.

The same pass touches the neighbouring files, since they share the formatting drift. In the decompression source, `<new>` moves in with the other standard headers and `compression/lzwdecompress.h` takes its sorted place among the project headers. In the class header, `exif.h` now sorts before `pictbase.h`. Both orderings need a check that no header depends on being included first. These headers look self-contained, but a build will confirm it. The EXIF decoder and the header get the same case-label and line-length treatment. In the header, the long `getPreview` and `getColor32` declarations wrap. The `decodePagePreview` declaration already fits, so only its definition in the source gets rewrapped. That mismatch between declaration and definition is simply what the formatter produces, and I'll leave it.

I considered turning off the offending rules in the configuration instead, so the old layout would stand. That would split the project into two styles and keep the churn going in every other file. Reformatting a few files once is the cheaper fix.

No behaviour changes, so no new test logic is needed. What should hold is that the existing TIFF decoding tests pass unchanged: strips, tiles, planar data, JPEG, fax and LZW inputs, and the Photoshop thumbnail path. The build should also succeed with the new include order. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in continuous checks.